Passwords for encrypted table files can only be given as `--password PW` on the command line, where anyone listing processes can read them. Users want to supply the password from standard input or from a file instead. Separately, `show` can only print to the terminal. It should be able to write to a file the way `build` can. Output files should never be left half-written when something fails, and `-o -` should send the table file to standard output. The usage texts for show, balance, accumulate, edit and build have to describe all of this.

Today the usage strings for show, balance, accumulate and edit each show `[--password PW]`, and that is the only way to pass a password. `show` has no output option at all. Build's usage lists `[--output FILE]` and `-o`, but it does not say what happens to an existing file when a write fails, and it does not say whether `-` means standard output. The help text is the contract users read, so it has to change along with the parsing.

The parsing side now has a shared helper, PasswordOption. It accepts "--password TEXT", "--password -" (the first line of standard input) and "--password-file FILE" (the first line of a regular file). It is a usage error to give a password twice. TArgs now carries an optional input stream so that "-" has something to read from. Output now goes through WriteOutput, which replaces a file whole or not at all, refuses anything that is not a regular file or is read-only, and treats "-" or no path as standard output. OutputName rejects an empty name.

Since all four password-taking commands share one helper, I don't want to list the three forms four times. I'll describe them once under show, using a `[PASSWORD]` placeholder and a note that the last two forms keep the password out of the process list. Balance, accumulate and edit then say "PASSWORD as for show." The alternative is a separate options block, the way kSetupOptions is shared by build and solve. That would mean concatenating std::strings, and these usages are plain constexpr char pointers, so the cross-reference is the lighter change.

Show's usage gains `[--output FILE]` and says the file is written whole or not at all. Build's description gains the same promise, plus a note that "-o -" writes the table file to standard output. Edit also mentions "-o -". I'll keep the ROWS and LIST wording as it is, rewrapping only the lines the new sentence pushes along.

A test should check several things:
- Each command accepts all three password forms.
- Two password options together give a usage error.
- "--password -" with no input available is handled, probably as an error.
- A failed write to an existing output leaves the file untouched.
- "-o -" writes the table file to stdout.
- An empty output name is rejected.

A quick check that each usage text still contains its key lines would also catch drift between the help and the parser.